Several test sources no longer match what the project's formatter produces for them. Some lines run past the configured width, some wrapped lines would now fit on one line, and some continuations and brace lists are indented differently from what the tool emits. Running the formatter over the tree therefore rewrites these files, which adds unrelated reformatting to every real change touching them. I want these test files to match the formatter's output exactly, with no change to any test's behaviour, row names, data or expected messages.

In the socket command handler test, some lines differ from the formatter's output. The `activity` helper returns a braced initializer: the UUID, the "notes" name, the text, the reply, the error and a fixed `QDateTime`, spread over two lines in a hand-chosen way. The data row for "unknown command" and the `QVERIFY2` that checks the error starts with "无法保存设置：" each sit on one line that is too long. The "folder that is not text" row is broken at a point the formatter would not pick. None of this affects what the tests do, but any edit near these lines gets mixed with unrelated reflow.

The fix is to take exactly what the formatter emits rather than hand-adjusting lines to some style of my own. If I guessed, the tool would disagree and the churn would keep coming back. So the braced list becomes the formatter's column-aligned layout, the long row and assertion wrap at the stream operator and the argument comma, and the "folder that is not text" row moves its whole stream onto one continuation line. The same applies to the other test files that change alongside this one. In the memory-text test, the CLI argument test and the cloud database contract, rows that now fit are joined back onto one line, and rows that are too long are split. The `+` continuation in `line()` also moves to the indentation the tool wants.

The edge cases are things the formatter cannot fix. It leaves long string literals whole, so the Chinese `missingDataMessage` still runs long after being moved to its own line, and I accept that rather than splitting the message by hand. The Chinese text and the `_s` literals have to stay byte-for-byte the same, because the expected error strings are compared exactly. I also keep every `QTest::newRow` name identical, so test output and any filters people use stay stable.

No new test is needed, since nothing about behaviour is meant to change. What proves the work is that the existing suites still pass with the same rows, and that running the formatter again over these files changes nothing.